When a player's client restarts on the same address and answers its login challenge, the server sometimes treats the response as a message of the old session. The new login then never gets its reply. Every such response should complete the new login and replace the old session.

Today, in handleDatagram, a datagram from an address that already has a session is rate-checked first. It is then read with the session's key, and only if that read fails does the code fall back to the pending-challenge check (pendingFor plus a GENERIC_PACKET_SZ length). A challenge response is random-looking under the old key, so about one in 64 passes as a session message. That datagram goes to handleMessage and the restarted client waits for a reply that never comes. Reordering alone doesn't help if the test is only pendingFor plus length, because the live session's own 128-byte traffic would then be taken as a response. A response starts with the IV of the pending challenge, while session datagrams carry a fresh random IV. So I'll have the handshake compare the leading IV_SZ bytes against the stored challenge packet (with CRYPTO_memcmp) and route to handleResponse before rate-limiting and decryption.

This needs a new const query on the handshake. The test must repeat the restart enough times that a one-in-64 misreading would show. Each restart uses its own address, since the challenge budget is per address. Each attempt should assert that the type 6 reply arrives and that only one session remains.